The C++ sources and tests do not follow one consistent layout. Braced initializer lists have no inner spaces, and closing-namespace comments use two spaces before the slashes. Other files differ in include order, template headers and constructor initializers. The code should be brought to one uniform style so that diffs stay small and reviews stay focused on behaviour.

In this test file the table of cases for last_path_component is written with tight braces, such as {"C:\\", std::nullopt}. The two closing-namespace comments carry two spaces before the slashes. Sibling files use the same tight form for their std::array constants and json literals, so the style runs across the project. The agreed style puts a space inside braced lists and uses a single space before trailing comments. I will apply that style everywhere, probably by running the formatter with the updated configuration, rather than fixing single spots by hand. Running the formatter keeps the result reproducible.

Nothing about behaviour may move. The path strings, the expected optionals and the cache assertions stay exactly as they are. Only whitespace around braces and comments changes, and the escaped backslashes must survive untouched. Other files get the same kind of treatment: gtest goes after the standard headers, template headers are joined onto one line while one-line constructors are split across lines, and spaces are added inside braces. The existing tests are the check here, and they should pass without any edit to their expectations.